Writing records from several worker threads is held back by output folders. Every request for an output folder takes one lock shared by the whole output tree, even once the folder is open, and the cleanup of files left by killed runs happens while that lock is held. OUT itself is never cleaned this way, and folders along the path that receive no records are still listed. I want an open folder handed out without waiting on other threads, and each folder that receives records cleaned once, OUT included when the caller asks for it.

Today `OutputFolder::Make` always locks `*mutex_`, which is the single lock for the whole tree. It walks `UnopenedChain()` from the top down, makes each missing folder, and calls `disk.RemoveLeftovers` on every folder in the chain that already existed. So every worker that writes a record queues on that lock, even when `folder_` was opened long ago. Listing a folder for leftovers also happens under the lock, so every other thread waits while it runs. The root, built from an already opened `Folder`, never appears in a chain and so is never cleaned. Intermediate folders are listed even though no record goes into them.

I am adding an atomic `ready_`, set with release order once the folder is open and its leftovers are handled, and a fast path that reads `folder_` without the lock when `ready_` is seen with acquire order. `folder_` is then written once under the lock and read freely afterwards. The mutex still guards the making of the chain. Cleanup moves out of that loop. An atomic `clean_`, dropped through `exchange(false)`, lets exactly one thread list the target folder, and it does so after the lock is released. Other threads may write into the folder meanwhile, which is acceptable only because removal touches files of runs that have ended. A folder made just now holds nothing, so its `clean_` is cleared. Ancestors are no longer listed; each is cleaned only when a record is first written into it.

The root constructor gains a `clean` argument, so its callers must be updated. If the making fails, the function returns before setting `ready_` and the next call tries again. Tests should check that concurrent calls list a folder once, that OUT is cleaned only when asked, that fresh and intermediate folders are not listed, and that a failed make returns false with `*err` set.